Several modules hold a process-wide replaceable hook: the account authenticator, the network state probe, and the parent link factory. Each one repeats the same hand-written code: a slot struct with a mutex, a leaked static instance, and lock/swap/copy logic. I want the account authenticator hook to use a single shared mechanism instead of its own copy. Its behaviour has to stay the same, so the copies cannot drift apart.

Today the authenticator code keeps an AuthenticatorSlot that holds a std::mutex and an AccountAuthenticator defaulting to RefuseAccount. It is heap-allocated once and never freed, so it outlives static destruction. SetAccountAuthenticator maps an empty authenticator to RefuseAccount, then locks the mutex, swaps the new value in and returns the old one. GetAccountAuthenticator locks and returns a copy. The network probe and the parent link factory use the same pattern almost word for word. The fix is to move it into a templated pl::ReplaceableSlot, from platform/pl_replaceable.h, that offers Exchange and Get, and to use it in all three places.

Here Slot() returns a leaked pl::ReplaceableSlot<AccountAuthenticator> seeded with &RefuseAccount, so the lifetime guarantee stays as it is. The null-to-RefuseAccount mapping is specific to this module and stays in SetAccountAuthenticator, ahead of Exchange. Get has to return a copy taken under the lock, which matches today's behaviour. The `<mutex>` include can then go. A test should check three things: setting returns the previous authenticator; setting an empty one restores the refusal default; and Get reflects the latest Set, ideally also when calls come from several threads at once.